The option editor tests still treat the data module as one big record: the image bytes, the per-image flags, the session settings such as the language, and a plain "modified" boolean all sit in one place. The core now keeps the radio image, the session settings and the document's modified state apart, and a Document that tracks edits decides whether the file is modified. These tests need to follow that split so they check what the application actually uses. An editor that changes nothing must leave the document unmodified. A real edit must mark it modified.

Today every test in this file reaches into `host.data.All` for everything. It reads and writes `RadioImage` for the bytes. It flips `SerialEditable` and `NewPasswordEnabled` before opening the text windows. It sets `LanguageIndex` and `LanguageName` for the translation checks. It asserts on `Modified` after many of its interactions, and in one place it resets that flag by assigning false. That flat record is the thing being taken apart. The other tests now go through an image, a `Session` and a `Document`, with `edited` and `isModified`, so these tests have to follow the same split.

The main reason to change the assertions, and not merely rename fields, is that the modified state no longer lives on the data. It belongs to the document. An editor records a change through the document, and the document reports whether it is modified. So every `QVERIFY(!host.data.All.Modified)` becomes a question put to `host.document.isModified()`. That is a stronger check than before: it proves the editor went through the document's edit path, not that some code flipped a boolean. The key assertions are these. Opening and closing the five windows leaves the bytes equal and the document unmodified. Picking a squelch level or clicking a check box makes it modified. Typing an old password alone does not.

I map the fields by what they describe. The bytes and the two per-image flags, `SerialEditable` and `NewPasswordEnabled`, go to `host.image()`, with the byte array now called `Bytes`. The language index and name are settings of the running program, so they go to `host.data.Session`. `TestFrequencyDialog` and `EmbeddedMessageDialog` still take `host.data` directly. I leave those constructors as they are and only change how the tests read back the image and the modified state.

The serial number test needs care. It loads lowercase text into the image, clears the modified state, and checks that refreshing shows capitals without storing anything. With no settable flag left, the natural way to clear it is the document's own save path, so I call `host.document.saved(QString())`. I need to confirm that an empty name is accepted there, and that it only marks the document clean without touching the image bytes. Otherwise the following `bytesAt` comparison against the lowercase text would fail for the wrong reason.

Around this, `FakeHost` in the test fixture probably has to grow an `image()` accessor and a `document` member wired to the same image the editors edit. Otherwise editors would write to one copy and the asserts would read another. `CreateEditor` is still used for the table of tag-driven windows. Its declaration probably moves to `gui/mainwindow/Commands.h`, so the include changes. I need to check that the factory's signature still accepts the host as this test passes it.

As for what the tests should pin down, the byte-level expectations stay exactly as they are. The untouched hidden Whisper byte, time-out 20 stored back as the shown "Off", bit 0 of byte 320 following the beep box, and the padded password and serial strings are all unchanged. Only the modified assertions change their source. The window placement test with Cancel, and the translated test with its selection kept at index 6, must still end with the document unmodified.